DjVu documents can carry stored thumbnails (TH44 images in thumbnail components), but pages ignore them, so a thumbnail always means rendering the whole page. We want a page to expose its stored thumbnail and draw it at any size. The tessaline thumbnail command should be able to use it through a `--stored` option, and say on standard error when it has to render the page instead.

Right now the abstract Page interface draws only through render(), one form of which takes a rotation and layer mask. The document builds its pages from the root's children and never looks at thumbnail components, so TH44 data is read but never used. I'm adding three pure virtuals to Page: getThumbnailChunk, setThumbnailChunk, and renderThumbnail. Keeping the chunk on the page, instead of having the document look it up on each request, means the document can attach images once in rebuildPages. The rule is that the TH44 images of every thumbnail component, taken in directory order, go to the pages in page order. A component that is missing or unavailable leaves its pages with no thumbnail.

renderThumbnail has a wholePage switch. When a page has no stored image, the caller picks between a full render with all layers or a false result that draws nothing. The CLI passes false after it has already checked getThumbnailChunk. Decoding errors propagate as Exceptions. Every Page implementation has to override the new members. Tests should pin down three things: drawing the stored image at its own size matches the fixture, another size scales it, and a page with no stored thumbnail falls back to the ordinary render, identical to the plain command's output, with the note on stderr.